The carved logo looks too soft: its weathered outline is eaten by round noise blobs, and its stone face has only fine bumps. It should look like chiselled stone instead, with angular chips broken off the edges and flat, slightly tilted facets separated by faint seams.

Today the noise helpers are value noise, fractal noise, hashUnit and the Xorshift random helpers. The logo code builds its bites from smooth-stepped value noise, so every chip is a rounded blob, and the only surface detail is fractal bumps. Both the angular chips and the facets need the same thing: a cell lookup. For any pixel it has to give which jittered grid point is nearest, a stable per-cell id, that point's position, and the distances to the nearest and second-nearest points. Broken cells can then be picked by id. Each facet can be tilted around its point, and the seam comes from second minus nearest, which is small along cell borders. Doing this in the shared helpers keeps roughen and the height map from each writing their own.

I place each cell's point at 0.15 plus 0.7 times a hash, so it stays inside its own cell. That is why searching only the 3×3 block around floor(x / cellSize) is enough. std::floor keeps negative coordinates correct. The running minimum must move the old nearest into second before it is replaced. Start values of 1e9 only matter if no cell is visited, which cannot happen. I use seeds seed, seed+1 and seed+2 for x, y and id. The id should be in [0, 1), probably because hashUnit returns that range, and I need to confirm it. A test should pin down that results are the same for the same inputs, that nearest ≤ second, that each point lies inside its cell's inner band, and that the second-minus-nearest gap shrinks toward zero on a border.